Storing a key with the value it already holds does nothing today: the key keeps its comment and its "KeyType" entry is left as it was. Files the console writes drop the comment and mark the key CHARACTER on every store, so ours differ. The store should behave the same way, but still avoid rewriting the file when its text would not change.

Right now CIniFile::SetValue returns early when the existing key's value equals the new one. It skips clearing the comment, skips setting the entry's state, and never calls UpdateKeyType. When the value does differ, it sets m_changed unconditionally. To match the console, I remove the early return, so an existing key always gets its new value, kKeyChanged state and a cleared comment. That alone would make every store dirty the file, so I track whether the text really changes. That is true for a newly added key, for a different value, or for a non-empty comment being dropped.

UpdateKeyType has to report whether it altered the "KeyType" section. It returns false when there is no such section, when the entry already reads GetKeyTypeName(0), or when an existing key has no entry. It returns true when it rewrites or appends an entry. Tests should cover four cases. First, an identical value with a comment: the comment goes and the file is saved. Second, an identical value whose type entry differs: the entry becomes CHARACTER. Third, an identical value with no comment and a CHARACTER entry already in place: m_changed stays false. Fourth, an existing key without a type entry: no entry gets appended.